When a comma decimal locale is in use, the coverage tooltip on a grid cell still shows limit values with a dot (for example 220.0 and 750.5), while the grid cells themselves use a comma. The reduced-point lines in the tooltip should use the same decimal separator the grid uses, so the two read consistently.

Today describePoint builds the tooltip text from the standard, the TextLookup and the point. For a reduced point it writes one line per limit change, passing change.limit, change.tested and change.specified to textWith exactly as the procedure's messages carry them. Those strings hold a dot as the decimal mark, so under a comma locale the tooltip disagrees with the cells. The function has no way of knowing the separator. I add a decimalSeparator parameter that defaults to ".", so existing callers and the CLI keep their output. Inside, each of the three numbers goes through replaceAll before formatting, swapping "." for the separator. I convert at display time only, because the stored values have to stay dot-based for the procedure and the JSON.

Document::cellCoverage then passes its own decimalSeparator() through. The not-sourced, manual and left-out messages carry no numbers, so they are unchanged. One thing still needs a look: the replacement touches every dot in a value, so a limit string with a dot that is not a decimal mark would be changed too. For the test I set up an ACV cell of 750.5 at 10K against the 7600 and check that "," gives "220,0" and "750,5" in the reduced line, with the unit suffix left intact.